A failed task's reason is stored only as free words in its message, so nothing can tell what kind of failure it was. Tasks should keep a structured problem alongside a separate note. Failures written by the current store must still come back with their reason.

Right now a task keeps one message string. It holds failure reasons such as a disk-full path, and it also holds side notes like a subtitle that could not be fetched. I want a task problem with a kind, a code, a second number and a detail, plus a plain note. That needs new columns in tasks and a schema step from user_version 1 to 2. In that step, rows whose state is one of the failure states get problem 'earlier', and their old message moves into problem_detail. Rows in other states, like done, keep their message. I do the version check again inside BEGIN IMMEDIATE, because another process may open the same store at the same moment and take the step first.

Existing tests have to follow. The old-store test that reads PRAGMA user_version should now expect 2 instead of 1. I also want a test that builds a version-1 table by hand and opens it twice. It should check that a failure with an empty message still comes back as an Earlier problem. It should check that a done row's message stays where it was, and that opening a second time does not migrate again.